The test HTTP server has two gaps. It only listens on the loopback address, so tests that put the client in a separate network namespace with its own address cannot reach it. A resume request whose range starts at or past the end of the body also gets an ordinary answer instead of "416 Range Not Satisfiable". That leaves the case of a stale partial file from a longer, since-replaced image untested. The server should be able to listen on a chosen local address and refuse unsatisfiable ranges the way a real server does.

Today `Start()` calls `bind_to_any_port("127.0.0.1")` with the address hard-coded. I'll keep a `bindAddress_` member that defaults to "127.0.0.1" and add an explicit plain-HTTP constructor that sets it. Then the existing default and TLS constructors behave exactly as before, and only the new tests opt in. Adding a parameter to every constructor would work too, but it touches every current caller for no gain.

In `Answer`, a honoured range is only turned into a 206 when `start < size`. Any other start falls through to the normal full answer, so a client with a partial file larger than the republished image never sees a refusal. I'll add a check in front of it: if the route honours ranges, the status is 200, and `RangeStart` parses a start that is `>= size`, answer 416 with `Content-Range: bytes */size` and return without a body. Routes with ranges ignored, or with a non-200 status, keep their current behaviour. The comment on `Route::range` needs updating to mention 416. A test should pin down that a resume at 60000 against a 50000-byte image gets the 416. The client then has to retry with no Range header and end with exactly the new image on disk, with only those two requests made.